Today each command builds its own decode-ahead pipeline next to its archive session and wires the two together. This test does the same. The session should own the decoding ahead, so that workers finish before the session's cursors and archive are torn down. The test needs to follow that model and still report the peak bytes in flight.

The test currently builds an EntryPipeline named ahead on the stack from opened.session, the plan from PlanEntries, the thread count and the byte limit. It then reads entries through the session and takes ahead.PeakBytesInFlight() at the end. The session header now owns the pipeline as a unique_ptr, along with a WorkAhead engine. Commands ask for decoding ahead with DecodeAhead(jobs, plan) or, with a byte budget, DecodeAhead(jobs, plan, limit). Attach and ChecksumBeside go away. The test therefore switches to opened.session.DecodeAhead(threads, plan, limit), keeping its limit, and reads the peak through Ahead().

Ahead() returns null when nothing decodes ahead. The header comment says that with -j 1 the session reads alone, so threads of 1 probably gives no pipeline. The test has to fall back to a peak of 0 in that case rather than dereference null. What the test should still pin down is that the delivered text and the end position match what the session reads alone, and that the peak stays within the limit. It should cover both passEvery values, 1000 and 3.